Game lines read "GAME: text", and the text's first capital gets lowered whenever a capital is followed by a lowercase letter. Texts that begin with a name, such as a setting like SrvPOP3, come out misspelled as "srvPOP3". Only ordinary "Cannot…"/"Can't…" sentences should be lowered; names must keep their spelling.

Right now Sentence runs the text through WindowsErrorText::Explain. It then lowers the first character whenever that character is an uppercase letter and the second is lowercase. This rule protects "I/O error", but it also catches any name with that shape. Now that fetch reports a game that lacks what its check needs with a line naming the setting (SrvPOP3, UsrPOP3), such a line would start with a mangled setting name, and so would other proper names. Heuristics on the letter pattern can't tell a name from a sentence start, so I'm going to invert the rule. Only the sentence starts we actually produce in lowercase form, "Cannot " and "Can't ", are lowered, and everything else is left alone.

I'm matching with a prefix check that includes the trailing space, so a word that merely starts with "Cannot" isn't touched. Once a prefix matches, the first character must be 'C', so setting it to 'c' is enough. Tests should pin these cases: "Cannot log in" becomes "cannot log in", "Can't …" is lowered, and "I/O error" and a text starting with "SrvPOP3" stay unchanged. Other leading words that used to be lowered now keep their capital, so expected outputs elsewhere probably need a look.